`vexlo convert` has a few problems.

- **Defaults.** With no options it still uses the desktop window's first settings: the picture at its actual size, cropped at 0,0. Most users want the best picture of a photo: the whole photo filling the window, with a fitted dither and the colodore palette. I want that as the default, and the old behaviour kept as `--preset original`.
- **Output options before an input.** A bare output option placed right before an input takes the input as its FILE, which can overwrite the photo.
- **`--force`.** It can replace JPEGs and BMPs.
- **Disk reports.** With a disk, each picture's report says it was saved before the disk is actually written.

Today `ConversionRequestOf` leaves `FitPercent` unset unless `--fit` is given. `YuvDistance` is forced to `!RgbDistance`. The crop defaults to 0,0 unless `--crop center` or `--fit` is used. The help hard-codes "ordered2" and "classic". I want every setting to start from a preset object holding the options, the picture size and whether the crop is centred. I will add a `--preset` option whose callback copies the preset's `Options` into `settings.Options` and remembers `ChosenPreset`. That callback only works if it runs before the other callbacks, so I declare `--preset` first, relying on the reader applying options in declaration order. Then any `--dither` or `--palette` given afterwards replaces just that one value. For the same reason, `--rgb-distance` must now only switch YUV off, never switch it back on over the preset. `FitPercent` always gets a value: from `PictureSizeOfFit` when `--fit` is given, or from the preset otherwise. `--fit` also gains `actual`. The help strings should name their defaults from `DefaultPreset` and `OriginalPreset`, not literals, and the footer should list each preset's summary.

The option-eating problem comes from CLI11 itself: an output option that takes an optional value swallows the next word. Until now the footer only warned users to write the inputs first. Rejecting such command lines would break scripts, so I will rewrite the word list before parsing instead. When a bare output option is followed by a word that is an existing JPEG, BMP or PNG that vexlo did not write, I insert "--" between the option and that word. According to my understanding of CLI11, it ends the optional value there and drops the "--", so the picture stays an input. Pictures vexlo wrote are still treated as output names, so re-converting over an old output keeps working.

Deciding what counts as "bare" has several edge cases:
- `--raw` and `--raw=` both count as bare, since an empty value is no value.
- A short cluster like `-qo` counts only if every earlier letter is a flag that takes no value; `-oq` means `-o` with the FILE "q".
- A next word starting with '-' is never taken as a value.
- An explicit "--" already makes the rest inputs, so I stop scanning there.

Because a foreign picture now always reads as an input, the footer should say plainly that no output replaces an input, a JPEG or a BMP, even with `--force`. The help for `--force` changes to match. The actual refusal to overwrite probably lives in the save code and still needs a check.

For disks, `RunPlan` currently prints each report as its job finishes and only then calls `SaveAndReportDisk`. A failed disk therefore leaves behind reports that claim success. I will hold the reports in a per-input optional, save the disk once, and then print each one through a disk-aware report function that is told whether the disk was saved. An interruption becomes a failed save with "not written: interrupted", which keeps a single path for both cases. The disk summary line, now `ReportDisk` taking the picture count, is skipped when interrupted. `succeeded` also folds in the save result. The slideshow command does the same thing, so the two stay consistent. The `stderr` writes in `RunConvertCommand` move to `Messages()`, probably to share the message stream used elsewhere.

Tests should pin down:
- Plain `convert` gives cover, a centred crop and the best preset's dither and palette.
- `--preset original` gives actual size at 0,0.
- `--preset original --dither X` keeps X.
- `--rgb-distance` still switches YUV off.
- `KeepInputPictures` on `-o photo.jpg`, `--raw= photo.jpg`, `-qo photo.jpg`, `-oq`, a vexlo-written PNG and a word after "--".
- When the disk save fails, each picture reports it was not saved and the exit code is a failure.